The test source for the archive decoder and the decoder itself do not match the project's formatting style. The include order is off, and some long expressions and aligned trailing comments are laid out by hand instead of the way the formatter lays them out. I want these files to pass a format check with no behaviour change, so that later diffs carry only real edits.

In this test file, the project-relative include for archive/obsfile.hpp comes before the "../support.hpp" include. The formatter's include sorting puts "../support.hpp" first, so the two lines swap. Two statements are wrapped by hand. One is the streamed AssertionFailure message that reports the first differing byte. The other is the for-loop header in table() that splits rows on '|'. Both get rewrapped to the column limit. I am only moving whitespace and line breaks. The message text, the substr(i, 60) windows and the loop condition and step stay token for token the same. That matters most in the loop, because the loop depends on bar being npos, and on from <= line.size(), to emit a trailing empty field before it breaks.

The decoder header has trailing member comments padded to a shared column. The formatter wants each comment group aligned two spaces past its longest line there, so those get reflowed too. Running the formatter over the whole files is better than hand-editing, because otherwise the next automatic run would undo hand edits. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.